The plugin does not build against newer VDR releases. Recordings now come only as const objects from a locked list. cMark's fields and cRecording's start time are no longer public. Loading marks needs the frame rate and the recording format. The convert menu and its cut step still take mutable recordings, touch mark comments directly, and load marks by file name alone. They should work with the current API and behave as before: marks are renamed before cutting, and the menu stays valid if the recordings list changes.

Today cMenuConvert keeps the raw cRecording pointer it is handed and uses it later, when the user starts a conversion. Newer VDR hands out recordings only under LOCK_RECORDINGS_READ as const pointers, and that object may go away once the lock is released. So I take a const cRecording and store a private copy made with CopyRecording, the helper in menu_recs that the conversion thread also uses. The copy carries the file name and start time, and a new destructor deletes it. I could keep the pointer and relock on every access, but a copy is simpler. It also matches how cConvertToAudioThread already guards against the list dropping its object.

In Cut, marks are currently loaded with marks.Load(FileName()), and each m->comment is freed and strdup'd in place. Both now fail: Load wants the frames per second and the PES flag, and comments are reached only through Comment() and SetComment(). I'll load through LoadMarks so the arguments come from the recording. Each comment is rewritten through FormatMark and SetComment, and marks.Save() stays. Cut's parameter becomes const too. The include of rozerez_service.h now points into the rozerez plugin's directory, and I add menu_recs.h for the helpers.

Callers of cMenuConvert probably need a look: they should now pass const recordings obtained under the read lock. A test should check that the marks file after Cut holds the formatted comments at unchanged positions. It should also check that the menu still converts correctly after the original recording object has been dropped from the list.